The scanner cannot be fed a single picture through a pipe. Standard input can only hold a list of paths. There is no way to turn off the progress line when stderr is a terminal. Text and raw output give no hint of which picture a barcode came from, and there is no way to save annotated copies of the scanned pictures into a folder. Users piping images from other tools, running quietly in scripts, or scanning many files need all four of these. They should come as command-line options, including reading one picture from standard input, which is shown as "-".

Today RunScan loads ZBar, builds the workers, and makes the output from the format alone. It then starts a lister thread that calls ReadInputs with a lambda, which submits each input to the pool and throws TListingStopped when the pool refuses it. WriteResults builds a TProgress that is live whenever terminals.Errors is true, so there is no way to hush it. Nothing here reads standard input as picture bytes, and nothing prepares a folder for annotated output.

I will add four options to TOptions: WithPath, Quiet, StdinPicture and AnnotateFolder. The argument parser already rejects using --stdin-picture together with the path "-", and it rejects an empty --annotate value, so this file can trust those checks. The annotation folder should be created before any worker starts. I will do that inside the same try block as LoadZBar, so a failure is reported as "velscan: ..." with esFailure and not halfway through a run. MakeAnnotationFolder presumably lives in the new Annotation header. The scanner side takes AnnotateFolder from the options itself.

For standard input I will hold the picture in an optional TStdinPicture. It is built on STDIN_FILENO, which is why unistd.h comes in, and it is capped at MaxStdinPictureBytes(options.MaxPixels) so an endless pipe cannot eat memory without bound. It is built in the main thread before the pool, and the lister submits its Input() first, before the listed paths. That puts "-" first in input order for the json and xml formats. I will hoist the submit lambda so the stdin picture and ReadInputs share the same stop-on-refusal logic. If the pool refuses the stdin picture, TListingStopped skips ReadInputs. Other exceptions still go to listingFailure. I still need to check whether the TStdinPicture constructor can throw: at present a read error there would escape RunScan before the lister starts. I could move it into the try block if that matters.

Quiet simply gates the progress line: TProgress gets terminals.Errors && !quiet. I chose this over changing TTerminals because terminals are also passed to WriteEveryResult for other reasons, and quiet only concerns progress. WithPath is handed to MakeOutput, whose signature has to grow a fourth parameter. According to the options comment, only text and raw lines use it.

Tests should pin down the following. With --stdin-picture, a piped image yields results under the path "-", ahead of any path arguments. An oversize stdin stream is reported, not swallowed. -q leaves stderr free of progress on a terminal. -p prefixes text and raw lines with the path. An --annotate folder that cannot be made fails before scanning, with a velscan: message.